Building a skin package runs every step on one thread. While the PNG is being compressed, the second core sits idle, and the whole build feels slow. The preview JPEG could be made alongside the PNG. No half-written preview may be left behind, whether the build succeeds or fails, and a failed build must still keep the earlier package.

Today BuildPackage loads the working BMP, scales it to the preview height, converts it to PNG, writes the ini and then carries on to the zip and the preview, all in sequence. The PNG compression is the slow step and uses only one core. I plan to split the preview work into a MakePreviewJpeg helper and launch it with std::async while PreparePackageFiles writes the PNG and ini. I get both results, and the preview's failure wins if both fail. The preview is written under a ".part" name. It takes its real name only after the package is in place, and packing waits until the preview is done.

The tests need to pin the new temporary down. On success, nothing ending in ".part" may remain next to the final preview. When the build fails, as in the overlay.png case, neither the JPEG nor its ".part" may exist. The earlier package must also stay unchanged. Cleanup of the temporary on every failure path still needs checking in the rest of BuildPackage.